The setup-header tests cover codebook shapes that would crash Tremor, but nothing yet exercises setup headers whose fields have been rewritten to hostile values. Some of those made Tremor divide by zero at start or while decoding, use tens of KiB of stack, or leak. I want each such stream to be refused at start or to decode to exactly what ov_read produces, with no fault. A stream whose setup slot holds a second comment header must be refused and leave no heap behind, even when started many times. This guards a device that decodes untrusted files.

This test file reads Ogg Vorbis headers the way a device does. It skips over the comment header, gathers the setup header up to a cap, and checks codebooks where Tremor would otherwise crash. The tests near the end, such as DimensionZeroIsRefused, rewrite one codebook field in stereo44.ogg and check whether qdx_ogg_input_memory starts the stream. That covers a single field in a single way. The file has nothing that sweeps a set of hostile setup headers, and nothing that checks heap use when the third header is the wrong kind.

I'll take the hostile streams from a shared support header, support/hostile_setups.h, rather than build them inline. Each entry carries a name and a stream, and comment_header_twice() comes from the same place, so other suites can reuse them. A value-parameterised suite over hostile_setups() is the right shape here. The per-stream check is the same every time: start the stream, accept a result of only 0 or 1, and if it starts, decode to the end with fixed_length(4096). Then require an empty fault and PCM equal to reference_decode. I'll name each instance by its param name, and define PrintTo for hostile_setup so failure messages show that name rather than raw bytes. PrintTo has to live outside the anonymous namespace so gtest can find it through argument-dependent lookup, which means closing the namespace and reopening it.

The awkward part is the reference decoder. With our patched Tremor (VELMORA_TREMOR_PATCHED), ov_read can survive streams that stream start would refuse. I'll run reference_decode before the start check so every stream also goes through ov_read. Debian's packaged Tremor might crash on exactly those streams, so in that build I'll call reference_decode only after our decoder has accepted the stream. Refusal is allowed either way. The claim I'm pinning down is "refused or identical to ov_read", not that every stream is decodable.

For the second comment header, the stream must come back with a 1 from qdx_ogg_input_memory. I'll start it 400 times under heap_left_by and require the leftover heap to stay below HEAP_NOISE_BYTES, which catches a leak on the refusal path. Under the patched build I'll do the same with reference_decode and expect opened to be false, to confirm our Tremor fix frees what it allocated too.

The file's header comment needs another sentence saying rewritten setup headers are refused or decode as ov_read. The support header still has to exist and provide hostile_setups() and comment_header_twice(), and the build must probably define VELMORA_TREMOR_PATCHED for the patched Tremor. I'll check that the stack-heavy cases actually run under whatever stack limit the test host sets.